The installer checks the package file in Install but unpacks it in Extract by opening its path again. If that path names a different file in between, the unpacked file is not the one that was checked. Also, when the installer is started without standard input, output or error, the X connection can take one of those numbers, and any warning written to standard error then corrupts it. Both should be handled.

Today both steps go through savedArgv[0]. CheckPackage looks at the path, and Extract calls LocatePayload on that same path, so the file is opened twice. I also considered comparing stat results again just before unpacking, but that still leaves a gap between the comparison and the open. Instead, Install keeps one read-only, close-on-exec descriptor in a shared global, packageDescriptor, which starts at -1. Extract reads through LocatePayloadInFile on that descriptor and falls back to the path only while it is still -1. Close-on-exec matters so that bunzip2, tar and the launcher do not inherit the descriptor. Install, probably in CheckPackage, still needs to open and store the descriptor. This header documents the contract.

For the streams, main has to open /dev/null on any of descriptors 0, 1 and 2 that is missing, before BuildInstallerWindow starts the toolkit, so the display connection cannot land on 2. Tests should start the installer with descriptor 2 closed and confirm that the connection number is above 2. They should also swap the package path after the check and confirm that the original payload is unpacked.